The events that a plan's run reports are thin. "retry" and "failed" give only the error's text, so a caller cannot tell a timeout from a permission error without parsing strings. The "bytes" of an upload's "done" comes from looking at the local file again, which can differ from what was actually sent. The OSS and S3 stores also each repeat the same file removal, delete-failure message and prefix-to-folder handling, which has already drifted in form. I want the exception object delivered with these events, upload sizes taken from what was sent, and behaviour kept the same across both stores.

In `attempts`, the "retry" event carries "attempt", "pause" and "error", and "failed" carries "error" alone, where "error" is `py::str(e)`. A listener gets text only, so it cannot check the exception's type or attributes. I will add an "exception" entry holding `e` itself next to "error", and keep "error" as it is so current listeners don't break. The `Plan_run` docstring has to list which keys arrive with which event, because that is the only place users learn them.

The "done" event works out "bytes" by calling `stamp(b, local)` after the attempt. For an upload, `sent` is the value that also goes into `current->sent`, and it is probably the stamp taken when the file was sent. Stamping the file a second time can report a size the upload never used if the file is written to in between. So I will take `sent` when it is set and fall back to `stamp` otherwise. Downloads probably leave `sent` null and keep the fresh stamp, and an unreadable file still reports 0.

The remaining work removes repetition that has started to differ between copies. The OSS store keeps a private static `discard` that duplicates the one in this file. The S3 `check_deleted` and OSS `delete_keys` both format "delete fail {} of {} keys under {}, first: {}" on their own. I will move `discard` out of the anonymous namespace and add one `raise_delete_fail`, declared `[[noreturn]]` in the header, so both stores give the same message. The empty-folder sweep appears twice, in `remove_sent` and in the download branch of `run`. The only difference is that the download keeps its root, so one helper with a keep-root flag covers both. The stamp-on-queue step for uploads also appears twice, in `upload` and in `run`'s pool, and belongs in one place.

Listing is the subtle part. `plan` passes `j.remote` unchanged to `list_objects`, and each store then adds a trailing "/" itself. S3 checks with `endswith`; OSS compares the last character. I would rather `plan` compute the folder once and declare in the Backend interface that `list_objects` receives a folder that is either empty or ends in "/". Then the stores can drop their own normalisation. The cases to keep right are "", which stays empty, "a/", which stays as it is, and "a", which becomes "a/". `delete_keys` and `marker_key` still get the raw remote, and I am leaving that alone. Any other backend implementing `list_objects` probably needs the same check.

Some smaller cleanups come along. In the download branch of `plan`, matching `objs` back to `landings` with a running index is fragile, and the `keys` list is built but never used. Keeping (object, local path) pairs removes both problems. In `run`, the source-removal branch repeats `delete_remote` with the key taken from index 1 instead of 2 and the event named "removed". Passing the index and event kind as parameters gets rid of that copy. Building `Job` field by field in both `plan` and `run` can go through `Job::of`, whose argument order I still need to check against its declaration. In `upload`, parallel vectors `sent` and `keys` replace the vector of pairs.

Tests should cover these points. A listener on "retry" and "failed" receives the very exception object that was raised. An upload's "done" bytes equal the size as sent. Planning with a prefix that has no trailing slash lists the same keys as it did before. A failed deletion produces the same message text from both stores. A download run removes emptied subfolders and keeps the local root. `remove_sent` also removes the root once it is empty.